Motion frames queued by the engine sit in the sender's queue until its next own tick, which comes 0 to 2 ms later. Frames arrive every 2.3 ms, so this wait adds variable latency and jitter to every motion frame. Each motion frame should instead leave as soon as it is queued, with a median queue wait under a quarter of a millisecond. The existing CRC, repetition, idle and stop behaviour must stay the same.

Today the sender probably picks up queued motion frames only on its own periodic tick, so a frame queued just after a tick waits nearly a full period. The test comment puts that wait at 0 to 2 ms, which is a large share of a 2.3 ms engine cadence. The fix belongs in the sender loop and in queueMotionFrame. Queueing a frame should wake the sender immediately, for example through a condition variable or an event that cuts its timed wait short. I prefer that to shortening the tick, because a shorter tick burns CPU and still leaves jitter. The wake-up must not disturb the timing of the idle or repetition messages, and it must not send while serialFramesValid is set. The stop path also has to keep waking the loop so the join does not hang.

To verify the change, I need to measure it. The link has a motionQueueWait statistic that is cleared, counted and queried with quantileMs, and it records the time from queueing to sending for each frame.

The loopback test drives 20 frames at 2.3 ms intervals using sleep_until, so the timing does not drift. It expects queueMotionFrame to return 1 each time. It checks that 20 datagrams reach the peer within 100 ms, that motionQueueWait records exactly 20 samples, and that the median wait is below 0.25 ms. It then clears serialTxQueue so the later serial-valid section starts clean. The final datagramsSent total must grow by 20 to match.